Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and reviews get noisy. The test files should be brought in line with the formatter's output, including the keyword-script tests for the character ("postac") loader. Every test must keep asserting exactly what it asserts today.

The character-script test file builds its cases from tables such as kKeywordCases and kLimits. Each case pairs a script fragment with a checking lambda. Several entries keep the name and the script literal on one line that runs past the column limit. Examples are flags_of_the_description, sound_range_kept, text_and_flags, ninth_animacja_ignored and health_detect_faza. A few test bodies have the same problem: the LoadGuard call in RepeatedPhaseNameReopensThatPhase, the PrintedStartSince check for the "no room for _fake_hero" message, and the range-for over the demo script names. In the KeywordCase struct, the comment after the script member sits one space after the code instead of being lined up with the comment on the check member below it.

Nothing here is a logic fault. The code was written or edited without running the formatter, so its layout drifted from the configured style. The same drift shows up in the collision-zone, geometry-box, socket and world tests. I want to fix all of them together so the formatter becomes a no-op over the test tree.

I won't rewrap these lines by hand. I'll run the project's formatter configuration over the affected files and accept what it emits. Hand-wrapping would only guess at the style and would probably drift again. Letting the tool decide keeps the result stable the next time anyone formats. The formatter also realigns trailing comments. In the struct it lines up the script comment with the check comment. In the collision test it removes the extra padding before the per-line comments. I'll take those changes as they come rather than fight them.

The one place that needs real care is string literals. In ninth_animacja_ignored, the script is too long to fit, so the formatter splits it into two adjacent literals: the first ends in "animacja " and the second starts with "8\nanimacja 9\n". Adjacent literals are joined at compile time. I still need to confirm that the trailing space stays at the end of the first piece and that no character is lost or doubled. Otherwise the ninth and eighth animacja lines would parse differently, and the assertions that animacja_count is 8 and animacja[7] is "8" would be checking a different script. The message literals passed to PrintedStartSince and PrintedSinceMark only move to a new line and are not split, but I'll check that too.

The rest is reflow only. Lambdas inside brace initializers, the INSTANTIATE_TEST_SUITE_P value lists for FallbackCase and TwinCase, the chained stream messages after EXPECT_TRUE, and the initializer lists for matrices, boxes and sockets all get rewrapped. None of that changes order, values or types. I'll still read through the parameterized cases, because arguments like 0, nullptr or {}, true end up on different lines. I want to be sure each argument is still in the same position in its case.

No new test is called for. The existing tests are the check: every case in the keyword table, the limit table, the zone fallbacks and the socket twins should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the outcome this work is meant to secure.